When a credit memo batch is recalled and its reference field is set back to its existing value, the screen generates a new header reference. It should keep the reference the batch was saved with. Otherwise a saved document's identity changes on recall.

The test sets up a stored header for batch "0000000050" of type CM with generated reference "CMABCDEF01" and a short CM reference "ABCDEFGH". The scenario is recalling that batch through cNABatNbr and then setting cCMRefNbr to the same "ABCDEFGH". Today the handler for the CM reference field probably builds bXNAHeader.RefNbr from the short reference every time, without checking whether the header came from a recalled batch that already has a saved reference. So recall followed by a re-entry overwrites the stored "CMABCDEF01".

I would rather guard that assignment by whether the header was loaded and already carries a reference than stop regeneration altogether. New entries still need a reference generated. Whether a changed CM reference on a recalled batch should regenerate still needs a look. The test should pin down that after recall and re-entering the same value, the trimmed bXNAHeader.RefNbr still equals "CMABCDEF01".